Loading a class file re-validates the same name and descriptor strings many times. Every field, method, name-and-type entry and local-variable entry re-parses its descriptor from scratch, even when dozens of them share one constant-pool string. Large classes pay for this on every load. Descriptor syntax is also checked in two places that could drift apart. And a LocalVariableTable entry's descriptor text is read before anyone confirms the index holds a string. Each string should be judged once per kind of use, with the same accept/reject results and error messages as today.

Today each use site judges text on its own. `isLegalFieldDescriptor` builds a throwaway string "(" + descriptor + ")V" and runs `splitMethodDescriptor` on it. It then calls `appendTypeName` and finally `namesLegalClasses`, which scans for every 'L' and re-validates the class name up to the next ';'. `isLegalMethodDescriptor` runs the split plus the same scan. Fields, methods, NameAndType references from Fieldref/Methodref entries, MethodType entries and both local-variable tables each call these on text fetched through `text(index, scratch)`. A descriptor like "Ljava/lang/String;" or a name like "this" is common across a class, so it gets parsed and allocated for again and again.

The descriptor parser's `fieldTypeLength` already rejects class names containing "." or "[", a leading or trailing "/", or "//". That makes `namesLegalClasses` a second, slightly different copy of the same rule. Its own comment about only counting an 'L' that starts a type is not enforced by the code. I would rather have one definition of an internal class name next to the descriptor parser, `isInternalClassName`, plus a direct `isFieldDescriptor`. `isLegalClassName` then becomes "array descriptor or internal name" by delegating to those two. `isLegalUnqualifiedName` shrinks to a `find_first_of` over the forbidden characters, which differ for methods. The old array branch capped dimensions at 255. I still need to confirm whether `fieldTypeLength` enforces that cap, or the class-entry check loosens.

For the repetition, I considered a map keyed by text. Memoizing per constant-pool index is cheaper and fits the pool's existing design. The pool already keeps thread-local scratch vectors for tags and offsets, so I add a third, `passed_`, sized to the pool count and cleared in the constructor. It holds one bit per rule. A `TextRule` enum covers field name, method name, field descriptor and method descriptor, and `passes(index, rule)` checks the bit, validates on a miss and sets the bit only on success. Keeping rules as separate bits matters: "<clinit>" passes as a field name but not as a method name, and the cache must not blur that. `passes` is const, but mutating through the reference member is fine. Failures are not cached, since they throw right away.

`passes` assumes the index holds a Utf8 entry, so every caller must check that first. MethodType already calls `expect(..., {kUtf8})`. The NameAndType signature check returns early when either index is not Utf8. Fields check `holds` in their loop. For methods, I should make sure `descriptorIndex` is confirmed as Utf8 before the call. In the local-variable tables the old code read the descriptor's text before the `holds(descriptor, kUtf8)` check. I reorder so both holds checks come first, then the name and descriptor rules. Error messages now fetch text only on the failure path, and their wording stays the same. I also hoist the "is this the plain table" comparison into `plain`. The empty-plain-table early exit for generic entries becomes a choice of which list to iterate, with the same effect.

Other files change with this one: the descriptor header declares the two new functions, and `fieldTypeLength` calls `isInternalClassName` instead of its inline check. I also move the misplaced comment so it sits above `checkCodeAttribute`.

Tests should pin down that outcomes don't change. Cases to cover:
- Malformed field and method descriptors are still rejected with their messages, including "Lfoo;;", "L;", "La//b;" and a trailing "V" in a field.
- Array class entries like "[I" and "[Ljava/lang/String;" are accepted, and "[V" or "[" are rejected.
- A string "<clinit>" used as a field name and also as a method name fails the method check.
- Many members sharing a descriptor all load.
- A LocalVariableTable whose signature index points at a non-Utf8 entry reports "bad constant type" rather than misreading it.